When the program's own folder is read-only but already holds velumo.ini or listdata.txt, the player still keeps its files there. Every save then fails and the user's settings and playlist are lost. A read-only program folder should always lead to the per-user config folder. Any settings and playlist already beside the program should be carried over once, kept private to the user, and never overwrite files the user already has there. Separately, interrupted saves leave temporary sibling files behind. These should be cleaned up without touching anything else in the folder.

Today chooseFileLocations keeps the files beside the executable if that folder is writable. It also keeps them there if either velumo.ini or listdata.txt already exists in it. The "read-only, holds …" rows in choose_data encode exactly that: a non-writable folder holding the settings, the list, or both still yields the beside paths. The idea was probably to respect a portable install. In practice it means the player reads from a place it can never write to, so every close runs into the "に書き込めません" failure and nothing the user changes survives.

The existence of a file says nothing about whether it can be saved. So the decision has to rest on dirWritable alone. If the folder is not writable, the config home path under configHome/velumo wins, created private as before. To keep what a portable or packaged install shipped, I copy each beside file into the config folder. I only do that when the source exists and the target does not yet exist. After copying I set the copy to owner read/write only, which matches the private folder. I prefer a one-time seed over reading from beside and writing to config. The seed leaves exactly one source of truth after the first start, whereas the other way would mean two files with the same meaning and a question of which one is newer. The "target must not exist" guard matters. Once the user has saved, a later start must read their own file and not have it replaced by the stale copy beside the binary.

The second problem comes from atomic saves. The save writes a temporary sibling named after the target plus a dot and six alphanumeric characters, then renames it. If the process is killed mid-save, that sibling stays behind. I want a function that takes the FileLocations, removes such leftovers for both paths, and returns how many it removed. The match has to be strict. That means the escaped file name, a dot, exactly six characters from A–Z, a–z, 0–9, and nothing more, anchored at both ends. It must not touch velumo.ini.bak, names with five or seven characters, a suffix containing a hyphen, another program's ini, or a name that merely ends with ours, such as xvelumo.ini. It should also remove only regular files. A directory or a symlink that happens to match the pattern is not ours to delete.

Beyond the implementation, the header needs the new declaration. The choose_data rows for the read-only cases flip to expecting the config location. Where the cleanup gets called at start is probably in the startup code and still needs a look. The tests use writeFile and readFile from TestUtil, so the test file includes that header.

The seeding test should build a fake program folder with both files and choose with a predicate that reports every folder as read-only. It should then check that the chosen ini path lands under config/velumo and that both contents arrive byte for byte, including the CRLF in the list. It should also check that the copied list has no group or other read bit. After that it writes new content into the own list and chooses again. That second call must return the same path and leave the user's content in place.

The cleanup test creates the stale names, the lookalikes to keep, a matching directory and a matching symlink. It checks the returned count against the stale list, that each stale file is gone, that every kept entry still exists, and that a second call returns zero.